The spectrum window is a single program-wide setting, so every channel shares it and benchmarks and tests must set it and then put it back. Each oscilloscope channel should carry its own window choice. A new channel should start with the rectangle, whatever window another channel uses.

Right now the Fft namespace keeps a global uint8_t TypeFenetre. A four-argument Spectrum overload reads that global. The options dialog writes the global, and the next acquisition picks it up. Because of this, the AnalyseTrame benchmark assigns Fft::TypeFenetre from etat.range(0) and resets it to Rectangle when it finishes, and the channel test has to do the same cleanup. If that cleanup is missed, or a run stops early, the setting leaks into whatever runs next. Moving the choice onto TCourbeOsc as a field that defaults to Rectangle lets each channel own its window and removes the shared state. I am dropping the global and its overload instead of keeping it as a fallback, so that no caller can silently depend on it.

In the benchmark I set the window on both voie1 and voie2 from the argument, cast to Fft::Fenetre, and I drop the reset because there is nothing left to restore. Whatever code the options dialog uses to write the global probably needs a look as well. The tests should check three things. A channel's spectrum follows its own window, with bin 99 near 0.934516 for the flat-top window. A fresh channel still gives a rectangular spectrum. A grounded channel produces zeros under every window.